Saving background task state gives the caller no sign of failure. When a snapshot is too large to write (over kMaxReadFileBytes), the earlier file is kept and save() returns as if nothing went wrong. Callers need to know whether their snapshot, or a newer one, actually reached disk, so they can react when it did not.

Today save() returns void. The header promises that it returns once its snapshot or a newer one "is on disk". That is not true when the state is longer than kMaxReadFileBytes: the write is skipped and the old file stays. Each File tracks newest and written generations. Waiters probably return once written reaches their generation, so a skipped write looks the same to them as a real one. I'll make save() return bool and record, per file, whether the last write reached the disk. That needs a stored flag next to written, defaulting to true.

A waiter whose snapshot was superseded should report the outcome of the write that covered it. That is the last write, which is why one flag is enough and a per-generation history is not needed. The writer loop has to set stored together with written, under mutex_. Call sites of save() need a look, to use or deliberately ignore the result. A test should check that an oversized snapshot returns false and leaves the earlier file. It should also check that a normal save returns true, and that a coalesced waiter sees the result of the newer write.